The platform layer's source does not follow one consistent layout. Some function bodies sit on the same line as their signature, some expressions run past the line width the rest of the code keeps to, and include order is uneven. The goal is for these files to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits.

In the resource lookup file, SetProgramResources, ProgramResources and LockResource each have their whole body on the signature line. The integer-resource branch of TypeMatches is one long return statement. This is a pure layout problem. The logic is still the same exchange and load on the atomic programResources pointer, the same pass-through in LockResource, and the same check in TypeMatches: typeName is null and typeId equals the low word of the pointer. I will make nothing beyond re-wrapping. Each short function gets its body on its own line, and the long return breaks after the && with the continuation aligned under it.

The same formatter pass probably also touches the Windows-type header helpers, the ResourceEntry comments, the dialog/font glue, the threading test and the window/command-target file. Those files get the same treatment, and their include lists are sorted. Because only whitespace, line breaks, comment wrapping and include order move, no new test is needed. The existing resource and thread tests should build and pass unchanged, which confirms nothing semantic moved.